When the user switches tabs on a pond, fish, plant or equipment record, parts of the sheet come up stale or empty. The equipment flow and electricity figures are not laid out or recomputed. The pond summary with its fish pie does not appear on its tab. The first tab does not show the record's information text, such as how long ago, a fish's age or the warranty. Each tab should show these current figures as soon as it is opened.

TabStrip1_Click shows and hides widgets per tab, and for the equipment tabs 4 and 5 it redisplays the equipment page when not editing. It never asks for the pump layout, the flow rendement, the electricity box, the pond summary or the first-tab text. That work now lives in the kind pages object reached through w_.kind_pages(). So the tab handler has to call it. For tab 4 I call test_pompe and rendement_pompe before the redisplay. For tab 5 I call electrique after showing chk_tab5_1. For the pond branch's tab that fills txt_tab4_1, I call info_étang.

These calls run whether or not a record is being edited. The guards they need live inside those functions: test_pompe skips the redisplay while editing, electrique writes the yearly energy only when the record is merely shown, and info_étang does nothing without a current record. For the first tab, I set txt_tab1_1 from il_y_a. I do that only when tab is 1, index_fiche is above zero, and KindPages::has_page accepts current_kind(), so other kinds keep their own text. Tests should check the first-tab text for each page kind, that other kinds are left alone, and that the electricity figure is not written during an edit.